Reading a schema from MariaDB or MySQL over ODBC goes wrong. These servers have databases but no schemas. The table list takes in every database on the server, including the server's own `mysql` and `performance_schema`, and each table's owner comes back empty. An owner filter therefore cannot pick a database.

Columns, keys and foreign keys of a table can also pick up rows from a same-named table in another database, and a name that differs only in case does not protect against this.

Over SQLite's ODBC driver, the engine's internal tables such as `sqlite_sequence` show up as user tables.

Reads should stay within one database and report that database as the owner.

Today every catalog call (SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics, SQLForeignKeys) passes no catalog. It passes the owner as the schema argument, and it reads the owner back from the TABLE_SCHEM column. The MariaDB/MySQL driver supports no schemas and names the database in TABLE_CAT instead. With no catalog given, the driver answers for every database, so owners read as "" and a filter on the schema has nothing to narrow. SQLColumns did fall back to a case-insensitive name match when no exact match existed. Even the exact match merges kv_second.servers with mysql.servers. The key calls never checked the returned table name at all.

I want to detect this kind of driver once, at connect time, from SQLGetInfo. The test is: SQL_SCHEMA_USAGE is zero, SQL_CATALOG_USAGE includes SQL_CU_DML_STATEMENTS, and SQL_CATALOG_NAME is "Y". On such a driver the catalog takes the role of an owner. The flag should also be exposed through Database as ownersAreCatalogs so the schema readers can act on it. I prefer this to sniffing m_dbms, because it follows what the driver says rather than a product name. I also prefer it to listing everything and sifting rows afterwards, because that still drags in the server's own databases and leaves key calls ambiguous.

For such a driver, an empty owner must not mean "all databases". It should mean the connection's current database. I can read that through SQL_ATTR_CURRENT_CATALOG, in the wide or narrow form to match the driver, and fall back to SQL_DATABASE_NAME. The length has to be clamped to the buffer. If no database is chosen, the catalog becomes "", which by design lists nothing rather than everything.

The functions differ in what they treat as patterns. Only SQLTables takes the catalog as a pattern, so only there is it escaped. For schemas, SQLTables and SQLColumns take patterns while the key calls take literals, which keeps today's escaping. A small per-call scope object can carry the catalog, the schema and the column that names the owner: 0 for catalog owners, 1 otherwise. Foreign keys need the owner from both sides, at ownerColumn for the referenced table and ownerColumn+4 for the referencing one.

Since a driver may match names without regard to case, every per-table result should keep only the rows whose name equals the table exactly. When no row matches exactly, the rows are accepted only if they all belong to one owner and one name that equals the table ignoring case. That covers drivers that fold names, and rows spanning several tables are rejected. For SQLite I will skip names starting with "sqlite_", matching what the embedded engine does.

Callers have to change too. The DAO relation pass and the catalog foreign-key read currently list every table. They should list through a helper that passes the owner filter as the owner where owners are catalogs, and "" otherwise. That means readRelationsDAO needs the filter. The header needs the new members.

A live MariaDB test should pin this down with two databases. The first holds Servers and Users, which differ only in case from mysql.servers and performance_schema.users, plus a view and a foreign key. The second has lowercase servers and users with its own key. It should check, for ADO, DAO and DAO over ODBC, that tables, owners, columns, identifiers and foreign keys come only from the chosen database. It should also check that an empty filter means the connection's own database.